Blend objects in the depth-map editor have no parameter dialog. The template can create and edit shapes, text, gradients, waves and pictures through forms, but not blends. A user should be able to create a new blend and edit an existing one through a dialog, just like the other object kinds.

The object-dialog owner header forward-declares each dialog class. It exposes a reference accessor per dialog, such as Bild(), and holds each one in a unique_ptr. No blend dialog is among them. So TVorlage::KindAvailable accepts only kinds 1 through 12. CreateViaForm and EditObjectViaForm have no branch for Tool_dm_Blend. I'll forward-declare TTool_Blend, add a Blend() accessor, and add a blend_ member, all matching the existing pattern. Keeping the forward declaration avoids dragging the dialog header into every includer. The std::unique_ptr of an incomplete type needs the destructor defined where TTool_Blend is complete, probably already the case in the source file.

The implementation file must also construct blend_ and likely add it to All(), so help requests reach it. I'll check that. On the template side, KindAvailable gains kind 18. I assume that equals Tool_dm_Blend::KindCode and should verify it. CreateViaForm and EditObjectViaForm dispatch to the new dialog. Tests should check three things: kind 18 reports available while kinds 13–17 don't, creating a blend via the form yields an object with a fresh id, and editing routes a blend object to its dialog.